When a list file is imported, a record-number cell holding text such as "x" is quietly treated as if it were empty: the row gets the running row counter as its number. A typo in that column can therefore put a row into the wrong record with no warning. Instead, any number cell that is not a valid record number of the list ("x", "300", "-4", "0", "2.5" for the radio ID list) should refuse the whole file and report the line and column. Truly empty number cells should still take the row's place.

Today the importer treats a non-numeric record-number cell the same as an empty one and falls back to the row counter. The existing test in BlankLinesAndEmptyRowsAndRecordNumbers pins this down: it expects the "x" row to land at r[4] with Code 14. That is the cause of the problem. The empty-cell fallback exists so that files without explicit numbers still import, but extending it to garbage text hides mistakes. I am less sure how out-of-range numbers, zero, negatives or decimals are handled now, and that still needs a look. Probably some of them are clamped or also fall through to the counter.

I want the fallback to apply only when the cell is empty. Anything else has to parse as a whole number between 1 and the list's capacity. Otherwise the file is refused through the same path other bad values use, with the line message ("L29165" plus the line number) and the column-range message ("L29179", the column header, "L29161", the bad text, then the bounds 1 and 250 for this list). Refusing the whole file rather than skipping the row fits the import flow. Nothing gets staged, so a half-read file never reaches the codeplug. ImportFromFile still returns true, with the failure carried as a message, which matches how other refused cells are reported. I should check that this call site does the same.

For the test, I change the old "x" row to an empty cell so that r[4] still comes from the row counter. Then I loop over "x", "300", "-4", "0" and "2.5" in a CRLF file where the bad cell sits on line 3. For each, I reset the import state and expect exactly one message naming line 3 and the column with its 1–250 range, and nothing staged for list 1.